Reading node answers is fragile and heavy. When an answer carries one number beyond double range, such as 1e400 or a 400-digit integer, or a lone surrogate escape like "\ud800", it can cost the whole document instead of just that value. The reader should keep every number as its exact text whatever its size, read a lone surrogate as one U+FFFD, and still reject real grammar errors with a line and column. A node list that holds millions of numbers or empty objects should cost little more than its own bytes.

Today a Json value stores a kind byte, a bool, a std::string for text and a separate void* for the container of an array or object. Parsing goes through nlohmann-json's SAX interface. So every value carries a full string even when it is an array or an object. Every array or object also owns a heap container, an empty one included, because MakeArray and MakeObject always allocate. A node list of 50,000 objects is close to a million values, and a list of millions of zeros or empty objects costs far more than the answer's own text.

The correctness problem comes from the third-party lexer. It probably refuses a high surrogate that no low surrogate follows, and it may not handle numbers beyond double range well. Either way, one bad field fails the whole answer, and we lose every node in it. We never need the numeric value at read time, because Number keeps its exact decimal text. So the grammar is all that has to be checked. I would rather own a small reader than keep bending the library's callbacks. With our own reader I also control the error text, "line L, column C: ...", and the nesting limit.

For the value itself I put text_ and container_ in a union keyed by kind_, and hasText() covers Number and String. This makes the special members fiddly. The copy and move constructors and the assignments have to placement-new the string. release() has to destroy it explicitly and reset kind_ to Null. Text() has to hand back a shared empty string for the other kinds. Empty arrays and objects hold a null container, so the mutable Items() should only rebuild a value whose kind is not Array. On top of this I add a list reader for node answers. It keeps each object as a Json, and only counts an object without members. Every other element is kept just as its JSON text, so a walk can visit objects one by one and report each run of non-objects as a count.

Edge cases drive the tests. "-0", "-1E-400", a 400-digit integer and 1e400 must come back as Number with exactly their text. "\ud800" must read as U+FFFD. So must a lone low surrogate in the middle of a string, two high surrogates in a row (two U+FFFD), and a high surrogate followed by "\u0041" (U+FFFD then A). A proper pair must still give U+1F600. Refusals need their positions pinned down: "01" at column 2, "1." and "1e+" at the end of the input, "+1" and ".5" at column 1, a trailing comma on line 2 at column 4, a bad \u digit at column 6, a raw tab inside a string at column 3, "nul" at column 1, an unterminated string at column 6.

For the list reader, the test checks the element count and the count of full objects. Values() must match what ParseJson gives for the same text, so the two readers cannot drift apart. The order of the walk is also checked, with runs of non-objects counted. Answers with an envelope need cases too. The named key is found among siblings, and a repeated key takes its last value. A wrong case in the key name or a non-array value yields no list. With FirstValueOnly, trailing text after the first value is ignored. Malformed input anywhere fails: a trailing comma in a sibling, a bad object inside the list, and empty input. Nesting 600 brackets deep must fail rather than recurse without bound.

Outside the reader, the normalisation tests should feed node lists read this way. They must produce the same result as the whole list, and a port of 1e400 or a lone-surrogate alias should drop at most its own node. Callers that relied on text_ being a plain member, or on Items() always allocating, still need a look.